Bodies entering or leaving the physics world have their own hand-rolled counter for reading the run's CPU ceiling. This duplicates the general meter's logic, and it needs its own handling of another thread's stop. It should use the same metering as the run's other loops. A small world must still never be stopped before its first read, and a body must be stopped only by work done before it.

At present, TakeOutOfWorld and EnterPhysicsWorld build a WorldEntryMeter and call Passed(inWorld) before each body. That class reads the ceiling once kBodiesPerCeilingRead bodies are counted or once the summed links reach kLinksPerCeilingRead. Only then does it charge the body. So the read comes before the body's work, and between reads it never looks at another thread's finding. CeilingMeter does the same job for other loops with a single stride, so I want to fold the two-counter rule into it. I make WorldEntryMeter a factory returning a CeilingMeter whose stride is kLinksPerCeilingRead. Each body is charged WorldEntryUnits(inWorld), which is the larger of inWorld+1 and a kBodiesPerCeilingRead-th of the stride. Because the world changes by one object per body, this still reads after kBodiesPerCeilingRead bodies or after kLinksPerCeilingRead links, whichever comes first.

Two details keep the old behaviour. The first is a FirstRead mode, AfterAStrideUnstopped, under which the meter ignores other readers' stops until its own first read. The second is PassedBefore, which reads before charging the coming units, so a step is stopped only by the work before it. Both call sites move to PassedBefore(WorldEntryUnits(inWorld)). The naming loop can use the same mode. Tests should pin three things: no stop before the first stride even when the ceiling is already passed, seeing another reader's finding after that first read, and a full stride charged at once reading only at the next step.